During a measurement run, switching the results grid between data and times brings up the stored document view, not the set that is being measured. It also loses the pending wells. Early in a run, before the run's sets have been emptied, the progress display can count readings that belong to a previously loaded document. Both should reflect only the run in progress.

Right now cmdToggleDataTime_Click flips the button text and always calls ShowCurrentSet. Mid-run that repaints the grid from whatever set the document browser points at, so the pending markers for selected wells disappear. showRunProgress counts selected wells whose reading in state_.RunSet is non-negative. Between converse starting and prepareWindow clearing the sets, though, the readings table still holds the old document, so the count is wrong. The conversation code is going to maintain a RunSetsCleared flag: false at the start of converse, true once prepareWindow or reception has cleared the sets. I'll gate on that.

In the toggle handler I keep ShowCurrentSet when no run is active. During a run I repaint with fillRunningSet in the new gridMode(), but only after the sets have been cleared. Before that I leave the grid alone, since painting stale values would be just as wrong. In showRunProgress I fold RunSetsCleared into the outer loop condition, so the count stays zero until clearing. Tests should toggle the view mid-run and check that pending cells survive. They should also check that a run aborted before clearing reports no readings and leaves the document as it was.